Today the server holds exactly one game, so everyone who connects lands at the same table. We want one server to host many tables at once. Players should be able to list tables, create one, join one by code, leave it and reconnect to their seat. Old clients that know nothing of tables must keep working: they should be seated automatically and must not be confused by anything new the server sends.

The protocol's command words live in one header of string_view constants in protocol::words. It has a client-to-server block (replacetile, pause, playasound, botspeed and others) and a server-to-client block ending in hints, followed by closing. There are no words for anything about tables yet. I'm adding the words first because the encoders and decoders, and the exact-bytes catalogue tests, need them. On the client side these are tablelist, tablecreate, tablejoin, tableleave, reconnect and admintoken, with a comment saying a one-table server ignores the table choices. On the server side they are tables, tablecode, tableerror, seattoken, shufflecommit, shufflereveal and powers. I'm putting that group after hints and before closing, under a comment saying that programs which don't know them ignore them, as they already do CMD_hints. That way existing clients stay compatible.

The message structs, encoders and parsers need updating elsewhere. The catalogue tests should pin exact bytes for each one. That includes free-text fields that carry '+', such as "Ann's + table", which encode without a trailing separator. It also includes the multi-row CMD_tables list. The loopback login test now expects a CMD_seattoken after the login answers. A shared test client and a benchmark for many tables are probably worth adding too.